The string tests have grown by accretion. The same behaviour is asserted two or three times, and some tests exist only to check one more argument. Two examples: the 255-character cut is verified separately after a string append and again after a character append, and number formatting has a whole test of its own. The string-table test looks up ids that nothing depends on. I want these tests made compact, keeping only the behaviours that matter: the cut at 255 with terminator, refusal of reads past the end, quiet handling of "no id", an error that keeps the old text for an id past the table, and decimal formatting of the smallest int.

Today the safestring tests work through every step. CreateAndConcatCutAt255 checks `s.length` after the 300-character create, after each append that hits the cut, and after the null create. It then appends 'z' separately and inspects `s.text[254]`, and it checks that a null source yields length 0 and a zero terminator. A separate test sends null `dest` and `src` into `safestring_create` and `safestring_concat_str` and expects the "dest", "dest", "src" assertions. NumberTextUsesSignedDecimal checks two numbers. StringTable.LookupsById fills `defs[0]` only to compare `safestring_get_from_id(0)` with it. It also calls `safestring_get_from_id(invalid_id)`, which is why the expected assertion list holds the table-bound message twice, and it checks `string_table_size()` after the reset.

Much of this proves the same fact twice. If I append the ten digits and then 'z' to 250 'b's, a single comparison against 250 'b's plus "01234", together with the zero at index 255, pins both the string cut and the refused character. That works provided `text_of` reads the stored length, which I expect it does. So the separate length and `text[254]` checks add nothing. Likewise, appending 'x' and "yz" to a string created from nullptr and getting "xyz" shows that it started empty. The INT_MIN formatting check is the one that can actually break, so I fold it into the first test and drop the "720" case.

The null-argument assertions are a judgement call. They guard against caller mistakes rather than describe behaviour the game relies on. I am dropping them here, but whether `ec_assert` on null pointers is exercised somewhere else still needs a look before I settle on that. The remaining test then covers only characters past the end. It keeps the expected messages "index < s->length" and "index < max_string_size", and I rename it to say that. The test for `safestring_get_char(&s, 3)` matters as an edge case: index 3 equals the length and must be refused, not read as the terminator.

In the string-table test I keep the parts that describe real rules. The first is `safestring_create_from_id` with `invalid_id`, which must leave the string empty and raise nothing, so `rec.count()` stays at zero. The second is id 3 on a three-entry table, which must raise "string_token_id < (dword)num_string_definitions" exactly once and leave "kept" in place. With the `safestring_get_from_id(invalid_id)` call gone, the expected list shrinks to a single entry. I update the comment to say that the error keeps the text. Entry 0 no longer needs a value.

The neighbouring test files are being trimmed in the same spirit: pack layout details, the built-pack song, and the separate assert-macro test go in favour of broader runs. This file should end up consistent with them: fewer tests, each naming a behaviour, and every removed check either redundant with a kept one or deliberately out of scope.